The posting list ("BUCLISTE") is the odd one out among the account-list dialogs. It keeps its bookings in a list of its own and prints them itself with its own "&Drucken" button and heading. Evaluations are now handed to the shell as whole reports, and the report window's "Drucken" prints exactly what it shows. The posting list's separate print path and its gallery sample should go, so these dialogs print one way only.

Today this header declares four report-building dialogs and BucListeDialog. That last one derives from BookingSearchDialog and adds kFont and kPrint on top of the booking_search ids. Its Confirm() simply returns true because it has no OK. SelectionRead stores the selection in heading_, and PrintBookings prints the listed bookings as a journal of kind 14. This made sense while RunEvaluation only returned a line count and the shell printed from a shared buffer. Now EvaluationDialog::Finish builds a Report, RunEvaluation returns it (or nothing on cancel), and the report window keeps the shown report so its "Drucken" prints that very report. With SetJournalPeriod, a journal report can carry its own period heading. A dialog that prints its own list duplicates all of this, and I would rather drop it than adapt it.

So I remove the bucliste namespace, the BucListeDialog class and SampleBucListeDialog from the gallery. The booking_search_dialog.h include goes too, since nothing else here needs it, and the file comment should name only the four dialogs that build a report. Their definitions, the gallery's list of samples and whatever command opens "BUCLISTE" still need a look. Those probably live in other files and must stop referring to the class. A test should pin down that each remaining dialog's RunEvaluation yields a report on OK and nothing on cancel, and that the gallery no longer offers the posting list.